When a bound form is browsing a row, any text that program code puts into a bound box, list, check box or date picker counts as a user edit. Leaving the row then writes that text back into the record, which the classic data control never did: it saved only what the user typed, picked or clicked, unless the row was already being edited. Multi-line boxes also save their lines with bare line feeds, while the classic control stored CR LF. Code-filled values should stay unsaved unless marked as changed, and multi-line text should be saved with CR LF.

Right now `BoundControl` keeps a snapshot of the control's state in `loaded_` when it is built or marked clean. `changed()` reports true whenever the control is alive and its state differs from that snapshot. The widget cannot tell a user's keystroke from a `setText` call in code. So a form that fills a box or label while the recordset is browsing gets that value written by `writePending` or `beforeUpdate` when the row is left.

I want to track user edits apart from the state comparison. Qt has signals that fire only for user actions. `QLineEdit::textEdited` covers typing and pasting, `QComboBox::activated` covers a pick, plus the editable combo's line edit. `QAbstractButton::clicked` covers check boxes, and `DatePicker`'s `Change` and `Click` cover the date picker. For `QTextEdit` and `QPlainTextEdit`, the document's `undoCommandAdded` works, because setting the text from code does not record an undo step. I connect these in the constructor with a small owned `QObject` as the connection context. The lambdas capture `this`, and tying them to an object the binding owns drops the connections when the binding goes away, even if the widget lives on. Blocking signals around code writes cannot work, because form code calls the Qt widgets directly.

The classic rule still lets code changes through during an edit. So `changed` takes an `editing` argument: in edit mode any difference counts, and otherwise the user flag is required too. `markClean` clears the flag. On the `DataControl` side, `DataChanged`, `copyChangedValues` and `writePending` need to pass the mode. `writePending` must use the mode from before it calls `Edit()` itself, otherwise every code-filled value would slip in. A `beforeEdit` hook should mark clean the bindings the user never touched, so values code showed while browsing are not carried into the edit. Labels have no user signal at all, so `DataControl` needs a way for code to flag or clear a control's changed state explicitly. I also need to check the order of the `qobject_cast` chain, so that a check box falls through to the `QAbstractButton` branch only after the more specific types are tried.

For multi-line boxes, `value()` converts the text to CR LF using a shared `crlfLines` helper. `state()` keeps the widget's bare line feeds, so comparisons against `loaded_` stay consistent. A lone CR or LF becomes CR LF, and an existing CR LF is left alone.

Tests should drive the widgets as a user would: key clicks into line edits, clicks on check boxes and the date picker's check, and `insertPlainText` as a paste. Those values must be written on a move or refresh, and a label must be written once it is flagged. I also want tests that code-set text while browsing is not written, that code changes made during an edit are, and that stored notes hold CR LF.